Verifying a different disc image currently ends the installation: the launcher stops treating the game as installed, even though the installed game data and executable are still in place and still play. What's wanted instead is to keep the installed game usable until an actual install replaces it, while being honest about it. The launcher window should warn that the installed game comes from the previous disc and should offer a reinstall rather than a build. The status command should say the same. Users who switch discs then keep a working game and see plainly that it is out of date.

Right now the frame Snapshot carries installed, disc_ok, exe and the enabled flags, and the game section chooses its text from installed and exe alone. menu_texts names the install entry "Build Game" whenever the game is installed, the kit is present and no executable exists, and "Reinstall" otherwise. Once verifying another disc stops clearing settings.installed, the UI would tell a user holding the new disc that the old game is "Installed", or would offer "Build Game". A build would then work from the remembered disc, which is not the disc the installed data came from.

The app side will expose installed_from_previous_disc_locked(), which needs state_mutex held, and a LauncherApp::kFromPreviousDisc sentence. I'll add a previous_disc field to Snapshot. It gets filled under the same lock in both places that read settings.installed: draw_frame and the fresh read in draw_panel. That way it never disagrees with installed within a frame. I could compare digests right here, but that would duplicate logic the status command also needs, so the UI uses the shared helper.

In draw_game_section the previous-disc warning goes after the install and build progress branches and before the "installed and exe" branch. A running task still shows its progress, and a stale install never reads as "Installed" even when an executable exists. It's drawn in the warning colour with a trailing period added to the shared sentence. In menu_texts, !s.previous_disc joins the build condition so the entry reads "Reinstall". The menu's enabled flags stay as they are, so Play stays available. Tests should pin down that after verifying another disc, or after a cancelled install, installed stays true, the previous-disc check is true, all menu items remain enabled, and a fresh start reads it the same way.